On the software renderer, frames that draw large pictures, and full-screen backdrops above all, spend most of their time blending images. Every image is drawn with the pen's blend mode, even when it is fully opaque and is drawn at full alpha without rotation, where blending gives exactly the picture's own pixels. Filled rectangles are blended the same way. Drawing should be much cheaper in these cases and show exactly the same pixels. A rotated picture must still leave the background untouched in the corners around it.

Right now DrawImage always sets the texture's blend mode to BlendModeFor(Pen.blend), then applies the pen colour and alpha as mods. Blending reads the frame underneath every destination pixel. On the software renderer a blended scaled copy costs a lot more than an unblended one. The backdrops are drawn full-screen every frame, so nearly all of that cost goes on blending pictures that have no transparency at all.

When is a copy identical to a blend? The image's pixels must all have alpha 255. The pen's blend must be the ordinary one, which I take to be Pen.blend == 1. The colour's alpha must be 255. Rotation must be 0. Rotation matters even for an opaque picture, because a turned rectangle still gets drawn through its bounding area. SDL's edge handling or filtering could then leave partly covered pixels whose blended result depends on what lies beneath. I'd rather not use the shortcut there at all. The colour mod still applies under SDL_BLENDMODE_NONE, so a tinted opaque image comes out the same either way. Alpha mod is the one that would change, which is why color.a must be 255.

Knowing whether an image is opaque has to be cheap at draw time. So I compute it whenever the pixels are settled, not per draw. ApplyMask already runs at exactly those points, in AddImage and after GrabImage copies the screen in. I'll widen it into a PreparePixels step. That step applies the mask when ImageMasked is set, then records a new opaque flag on ImageRec by checking every pixel's alpha, across all frames. The check comes after the mask, because masking zeroes black pixels, and that makes any masked image with black in it non-opaque. This is right. A grabbed image can change its opacity, so the flag has to be recomputed there too. Any other path that rewrites rec.pixels probably needs the same call. I should check for one, and the textureStale writers are a good place to start looking.

Filled rectangles in DrawFillsGeometry are drawn with solid vertex colours. The other part of this work switches them to SDL_BLENDMODE_NONE as well, on the grounds that they are opaque. That relies on the pen colour's alpha being 255 there, and I should confirm it. Otherwise a translucent fill would stop blending.

The test should draw a red/blue opaque image, scaled and centred, over a green fill. It should check that each half shows its own colour and that a pixel just outside is still green. Then it should draw the same image scaled and rotated 45 degrees and check the four corners of its bounding square. They must stay green, proving that the rotated draw still blends rather than copying its whole bounding area.